When a material's absorption coefficient is 1 or more, the room holds it as 0.999, but saving the material writes "1.00". The saved file should show the coefficient the room actually uses, 0.999, so anyone reading it sees the real value rather than a rounded 1.00.

Today `TMaterial::WriteOnFile` picks each absorption coefficient's text with `ConfigNumberText`. It accepts the short "%1.2f" form whenever parsing it and passing the result through `AbsorptionFromFile` gives back the held value. For 0.999, "1.00" passes that test, because reading 1.00 is also taken as 0.999. So the file says 1.00 while the room uses 0.999. The round trip is exact, but the file misstates the value, and a reader would think the surface absorbs everything. I'll drop the reader-aware check and write each coefficient with `ConfigFloatText("%1.2f", abs[b])`, as diffusion already is. That probably keeps the short form where it reads back exactly and lengthens it otherwise.

The test adds a "HEAVY" material built from `AbsorptionFromFile(1.5f)`. It must write "HEAVY 0.999 0.999 0.999 0.50", which pins that input of 1 or more comes out as 0.999. The existing cases, such as 0.125 and the two-decimal defaults, must keep their current text. Reading 0.999 back should still give 0.999, so saving and reloading stays stable, but that is worth checking.